The access specifiers in the PlaybackCompensator header sit flush with the class keyword. That does not match the project's formatting rule, which indents them two spaces inside the class body. The header should be made consistent so formatting checks pass and diffs stay clean. No behaviour should change.

PlaybackCompensator and its nested ReceiveRing interface write public: and private: at the same column as the class keyword. Members are indented four spaces further in. The style the project probably enforces, likely through its clang-format configuration with a two-space access modifier offset, wants these labels indented by two. As things stand, a format run or a format check would probably flag this file. The fix is whitespace only: public: on PlaybackCompensator, public: on ReceiveRing, and the private: section move over by two columns, relative to their own class. Member declarations, comments and the CrvMedia namespace contents all stay as they are.

I could rerun the formatter over the whole file, but that risks unrelated churn, so I keep the change to the labels. Other headers in the project may have the same issue and are worth a look. There is nothing to test functionally. A clean build and a passing format check are enough to confirm it.